The ServerRoad test in which a commit is cut by the server halting, and the server comes back after a delay, is unreliable. The server is brought back by a helper thread, and that thread finishes right after the restart. A server started from a thread is killed when that thread ends, so it may be gone again before the commit is looked up and answered. The test should keep the restarted server up until the commit has been answered, and every case should end with a running server before its checks.

Today the before-commit hook halts ws.server, and when backAfterMs is not negative it starts a thread named back. That thread sleeps, calls ws.server.resume and then exits. A server started this way is killed when its starting thread ends, so the server the commit code waits for can vanish almost at once. The lookup after the cut then meets a dead server instead of a returning one, and the outcome depends on timing. When the case has no returning server, the main thread resumes it after the hook is cleared, so that branch does not have this problem.

I plan to keep back alive until the commit has an answer. An std::atomic<bool> answered, checked by the thread in a short sleep loop after resume, lets the main thread release it once the commit call has returned or thrown and the hook has been cleared. After the join, the server that back started dies with its thread or can no longer be trusted. So I halt it from the main thread when back was started, resume it from the main thread in every case, and I keep the ASSERT on resume for both branches. This replaces the old split where only the no-return branch resumed. The flag has to be set before the join, or the join never returns. A test should show, for each case, that the error kind and the "Nada foi gravado" message match what the case expects, and that the server is running before those checks.